When the player decodes frames ahead of time, held pictures go to the display stamped with the time they had when decoded, not the playback clock's time when they are actually shown. The display should get the time the picture is shown, so on-screen timing matches playback.

Today CHeldPictures::Show(channel, token) publishes a held picture once it has arrived. If it has not arrived yet, it marks the entry Fate::kShow so Publish passes it through later. In both paths the picture keeps whatever frameTime the decoder set. With read-ahead, that decode time is earlier than the moment the reader would have queued the frame, so the shown time is wrong. The caller knows the right time when it decides to show, so I'll add a frameTime argument to Show.

There are two cases. If the picture is already held, I set picture.frameTime just before Publish. If it has not come yet, Show runs before there is a picture to stamp, so the entry needs its own frameTime field. Publish copies that field onto the picture in the kShow branch. The callers of Show need updating, probably in the play thread. A test should check that a picture shown before it arrives and one shown after it arrives both reach the display with the passed time, not the decode time.